Dialogs across the app tag their controls with bare numbers: OK is 1, Cancel is 2, and the picture-time adjustment dialog uses 1026, 1028 and 1029 for its path field, time text and time picker. Tests look these controls up by the same literals. Nothing ties a number to its meaning, so a reader cannot tell what 1028 is, and a typo or a clash between dialogs would go unnoticed. Control identifiers should be named in one shared place, and both the dialogs and the tests should refer to them by name.

Right now CAdjustPictureTimeDlg hands raw integers to SetControlId: 1 for OK, 2 for Cancel, 1026 for the read-only pathEdit, 1028 for the centred timeEdit, and 1029 for timePicker. The same values are repeated in the dialog's test, which uses FindControl with 1028, 1026, 1 and 2. Other dialogs behave the same way. CAboutDlg, CExifInfoShowDlg and the export wizard pages have their own literals, and some keep file-local constexpr names such as GridId and OneFolderRadioId. Because the numbers live in several unrelated places, nobody can see the whole set of identifiers at once, and the tests have no link to the code they check.

I'm putting named constants in one shared header under app/ and including it from every dialog and test that uses them. The names stay close to the controls: IdOk and IdCancel for the standard buttons, and Idc-prefixed names such as IdcAdjustPath, IdcAdjustTimeText and IdcAdjustTimePicker for dialog-specific fields. Adding local constexprs in each file, which the export pages already do, would still leave the values scattered and invisible to the tests. For that reason those local constants go too, and the export pages switch to the shared names. The numeric values must stay exactly the same: OK 1, Cancel 2, and 1026/1028/1029 here. Anything else that looks controls up by number should keep working, and I'll check whether other lookups rely on these values.

The tests should refer to the controls by the shared names. Then the existing checks still pin down what matters: the path edit shows filePath, the time text mirrors the picked time, OK accepts and Cancel rejects. If an identifier drifts between the dialog and the header, the lookup fails.